The derived N.C.C. flag is set only for EM61-MK2 models 2 and 3. The second EM61-LX2 model is also an N.C.C. instrument, but today it gets no N.C.C. treatment. It should be recognised as N.C.C., and no other instrument or model should gain the flag.

Today derive_settings sets d.ncc only when the variant's instrument_type is kEm61Mk2 and em61_model is 2 or 3. For kEm61Lx2 it is false whatever the model. The existing test even asserts that Lx2 never gets ncc, so the old behaviour is pinned as correct. The flag has to become true for kEm61Lx2 when em61_model is 1 (the second model, index 1), while MK2 stays exactly as it is. I add this as a separate OR-ed clause with its own instrument check, not by widening the model list. A shared model test would wrongly let MK2 model 1 or Lx2 models 2 and 3 through. The header comment on SettingsDerived::ncc also needs updating to name both instruments.

The test loops models 0 through 4 and compares each instrument against its own expected table. MK2 is true at 2 and 3, Lx2 is true only at 1. I also assert that an unrelated instrument, kEm31Mk2, never gets ncc, so the new clause cannot leak to other types. The test name changes to describe the wider rule.